The test that checks the permission-denied message for opening a serial device is skipped whenever the suite runs as a non-root user. That is the usual case, so the message naming the port and the dialout group goes unchecked. It should be verified for ordinary users too.

PermissionDeniedNamesTheDialoutGroup only does anything under root. It chmods the pty to 0600, forks a child that gives up root, and checks the open failure there. When geteuid() is not 0 it calls GTEST_SKIP, so on a normal developer machine or CI runner the assertion about the error text never runs.

An ordinary user does not need to switch identity to be refused. I can chmod the pty to 0 in place, which leaves no permission bits at all, so even the owner is refused. Then I open a fresh QtSerialPort on pty.name in the same process and expect Open() to fail. LastError() should contain both the port name and "dialout". That branch returns early, and the root path with fork stays as it is. One caveat: this relies on the pty being owned by the running user and on chmod succeeding, which the test asserts. Only root bypasses mode 0, and root takes the other branch.